The event log is appended to at a fixed path under the data folder, and today nothing stops that write from leaving the folder or stalling. If the log file, or the log folder `/data/tarvosk/log`, is a link to somewhere else, a log message probably lands in, or creates, a file outside the data folder. If the log path is a FIFO, the caller can block for ever. Logging is called from everywhere, so it must stay inside the data folder and must never hang, whatever has been put at that path.

`writeLogMsg` appends to `kEventLogPath` and removes the file once it reaches ten MiB. It probably opens the file in append mode through QFile or similar. That follows a link at the file itself and at any folder on the way. Opening a FIFO for writing probably waits until a reader appears. The fix belongs in the logging code, which still needs a look. The open should not follow a link at the final component, the log folder should not be a link, the open should not block, and anything that is not a regular file should be skipped. In all those cases the message is dropped quietly. Checking with `QFileInfo` first and opening afterwards is weaker than refusing at open time, because the path can change between the two steps.

There are two link cases, and the same checks apply to both. When the log file is a link to an existing empty file outside, that file must stay at size zero. When the log folder is a link to an outside directory, no new log file may appear there. The outside folder has to hold exactly one file, the victim I create up front, and the victim must also stay at size zero. Each case needs a fresh `TestRoot` and `QTemporaryDir`, and the parent path has to be created before the link is planted.

For the FIFO, I create it at `kEventLogPath` with `makeFifo` and wrap the call in `finishesWithin`. The test then asserts that the call returns rather than waiting for a reader. The existing rotation test must still pass, so the size check and removal for a regular file have to keep working.